The help screen's page count is kept in two places: the page table in the help overlay, and the literal 3 in the menu's click handler that decides when "next page" goes back to the menu. If someone adds or removes a help page, the two drift apart without any warning. A new page would never be reached, or a missing one would be shown. There should be one page count that the compiler ties to the table. The help code should also depend only on what it actually draws, not on the whole game object, so it is easier to test and reuse.

Today `helpPages()` returns a static `std::vector<HelpPage>`. `drawHelpOverlay` indexes it with `shell.helpPage % pages.size()`, so the overlay adapts to however many pages there are. The menu's `reactToClick` is different: it hard-codes `++shell.helpPage == 3` to know when to reset to page 0 and return to the menu. That literal is the real problem. With a fourth page, the click handler would leave help before showing it, and the modulo in the overlay would hide any mismatch. `HelpLine::align` is a plain `int`, so any number passes where only the text alignments make sense.

I want a single page-count constant declared in the help header, which the menu file will now include. I'll make the table a `std::array<HelpPage, HelpPageCount>` so its size comes from that constant, and have `reactToClick` compare against the same name. The array needs the extra outer braces for aggregate initialisation. A `std::array` rejects too many initialisers, but too few would silently value-initialise the remaining pages as empty. So the size check catches pages added without updating the constant, but not a constant raised without adding a page. I'm fine with that, but whoever edits the table should know. I'll index with `shell.helpPage % HelpPageCount` before the cast. That relies on `helpPage` never going negative, which holds because it only increments from 0 and resets. Typing `align` as `TextAlign` makes the table's `AlignLeft`/`AlignCentre` entries checked.

While here, `runNextPageButton` will take the media layer, resources, input sample, the hovered-control slot and the single glow level instead of `Game&` and `ShellState&`. This matches the neighbouring changes: `reactToClick`, `fadedOut` and `runCredits` are all being narrowed the same way. The inline glow arithmetic becomes `brightenGlow`/`dimGlow`. I need to confirm those helpers keep the current behaviour: add 0.2 while below 1 on hover, and subtract 0.05 while above 0 each frame. Otherwise the button's fade will change.

A test should pin the round trip. Starting on the help screen, clicking the next-page control `HelpPageCount` times should land back on the menu with `helpPage` at 0. Each intermediate click should advance exactly one page. The overlay should draw the page matching `helpPage`, and hovering the button should set `hoveredControl` to `NextPageButton` and raise its glow.